Includes across the project are written relative to whatever folder the build happens to add, so the same header is reached as "imaging/...", "support/..." or a bare name. We want every include written from the source root, so that each header has one unambiguous path.

This test of pictures with transparent parts reaches the loader, encoders, Qt raster helpers and white paper through "imaging/..." and its temp folder through "support/...". Those paths only resolve because some include directory points one level inside the platform and tests trees. The headers now live under platform/imaging and tests/support when read from the source root. The neighbouring tests, the imaging sources themselves and the tools are being moved to root-relative paths as well, for example "platform/imaging/qt_raster.h" and "tests/support/temp_folder.h". This file has to follow so it still compiles once the narrower include directories are dropped.

I only change the five include lines. The Qt includes and the test body stay as they are. I keep them alphabetical, which still holds with the new prefixes. The build files still need a look, to make sure the source root is on the test target's include path. No new test is needed. The existing transparency checks passing after a clean build is the proof.